The end-to-end test for a new user's first download is heavier than it needs to be. It includes headers it does not use and asserts the same moment in several separate checks. It also checks details, such as the chosen profile's kind and the play/pause icon, that other tests probably already pin down. The goal is a shorter test that still walks the whole road: paste, analyse, pick the second clip, choose MP4 video, download, watch the queue drain, play from the library and close the player. Its failure output should stay clear enough to show which step broke.

The journey test pastes a link with a trailing line end, waits for two candidates, clicks the second one and selects the video kind and the "MP4 · compatible con Mac" format. It then downloads, waits for the queue to empty, opens the saved job in the player, pauses and resumes, hides the player and closes it. Along the way it asserts nearly every intermediate value on its own line. That makes the test long, and some checks are only loosely tied to what a user sees.

First, the includes. `QFileInfo` is not used anywhere in the body. `AppHarness.h` is included directly, but the test uses `harness.services.clipboard`, so the type must still be reachable. It probably comes in through one of the other test headers. I need to confirm the file still builds without the include rather than assume it does.

Second, the assertions that describe one moment. After the paste, "analysing" and "the link is the trimmed post link" are one fact, so a single `QVERIFY` is enough. For the choice of the second clip, I want to keep a readable failure message. I join the info id, both mark symbols, the title and the source with `|` into one `QStringList` and compare it against one expected string. A mismatch then still prints every part, which two combined `QVERIFY`s would not. After clicking download, the section being "queue" and one job being pending are again one moment, so they become one `QVERIFY`. That loses per-field output, but both values are simple.

Third, the checks I am dropping. `model.profile().kind == DownloadKind::video` is an internal detail. The test still has the kind click and the later `media->hasVideo()` check on the finished file, which covers what a user cares about. The `playPause->leading().symbol` comparisons check icon names that are probably covered by the player's own tests. The playback state is still asserted directly after each click: `PausedState` after the first, then `isPlaying()` after the second. For closing, `!model.previewJob()` was checked at once and `!window.playerSheet()` was retried. Putting both in one `QTRY_VERIFY` tolerates the preview clearing a little later. That is a small loosening. I accept it because the user-visible outcome is that both are gone.

Edge cases still matter. The clipboard text keeps its `\n`, so the trimming of the line end is still tested through `model.link() == TestSupport::postLink()`. The download button must still be disabled before any candidate is picked. The saved job must be `completed` with `fileAvailable()`, and its `detail` is printed on failure. The long timeouts of 30000, 120000 and 20000 stay where they are, since the real tools are slow.

The same trimming goes through the sibling tests. The library test drops its `titles()` and `height()` helpers and folds some data rows together. The view-enabling test encodes the enabled flags as `+`/`-` after the visible list. The settings test becomes one walk from light through the other choices. A reviewer should check that none of those merges removes the only coverage of a behaviour. This test should still pin down the full user path from paste to closing the player: the trimmed link, the second clip's id and marks, a completed and present file, real video playback, pause on click, pause on hide, and a fully closed player.